The test fixture for the expression compiler assembles its field list and table slots by hand. It allocates FieldDef and TableSlot objects directly, links the `next` pointers itself, sets `fieldCount` itself, and frees the code and text buffers itself. As a result the tests exercise a model the compiler's own code never produces, and any bookkeeping the real add and delete paths perform is skipped. The fixture should build and tear down fields and tables through the model's own interfaces, so that the tests reflect real usage.

Right now `TestModel` keeps two side vectors, `fields` and `slots`. `Add` news up a FieldDef, sets `flags` to the kind combined with `kFieldItem`, appends it to `m.fieldList` by hand, and sets `m.fieldCount` from the vector size. `AddTable` news a TableSlot, writes the alias with snprintf, and stores it in `m.tableSlots[n]`. The destructor frees each field's `code`, `conditionCode`, `exprText` and `conditionText` with HeapFreeBlock, then deletes the objects. `Number` finds a field's index by searching the `fields` vector. All of this copies what the model itself is supposed to own, and if the real `AddField` or `AddTableSlot` do extra setup, the tests never see it.

I'll route everything through the model. `Add` calls `m.AddField(kind | kFieldItem)` and keeps only the name and table assignments. `AddTable` uses the index returned by `m.AddTableSlot(alias, alias, 0, 0, nullptr)` and still sets `order` to that index, because the tests depend on the ordering. Teardown repeatedly calls `m.DeleteField(m.fieldList, 2)` and then `FreeTableSlot` for every index up to `kMaxTables`. That assumes FreeTableSlot tolerates empty slots, which I still need to check. I also need to confirm what the `2` mode argument to DeleteField means. `Number` now walks `m.fieldList`, so a field's index comes from the model's real list order and not from the fixture's vector. `slots` goes away. `fields` stays only for tests that look fields up.

Tests should check that field numbers match the list order that AddField produces, that table order and alias lookups still resolve, and that teardown completes without leaking memory or freeing anything twice.